Two spots are out of step with the project's formatting style. The font-cell switch packs each case label and its return onto one line, and the trailing comments on the ScreenFont enumerators sit one column closer than usual. Reformat both to the house style, with no behaviour change.

Right now fontCell maps each ScreenFont to its cell with a one-line case. Each return uses either a floor of kBaseHeight or kBaseWidth over a divisor, or the raw quotient for NormalLarge. The function falls back to {8, 14, false} after the switch. Those lines don't match the layout the rest of the code probably follows: the case label on its own line and the statement indented beneath it. The enum comments also have one space too few before the slash pair. I want the formatter to leave both alone afterwards, so I'm only changing whitespace.

I'll keep every divisor, every floor call and every bold flag exactly as it is. I'm also keeping the NormalLarge case without a floor and the fallback after the switch, so the values don't move. No test needs to change. Existing tests on fontCell's cells should pass untouched. A format check across the tree should come back clean, though other files may still need the same treatment.